The image decoders (BMP, PCX, QOR, Targa and probably others) report bad input through a drawing-surface method that does not match the error-reporting entry point the rest of the surface API uses. The same thing ends up with two names, and that is confusing. Every decoder should report problems through the surface's standard error call, so there is one consistent way to record an error and return its code. Callers must see no change: each rejected file still returns the same error code and the same message text as today.

In this BMP decoder, every rejection path apart from `CheckImageSize` and `Create` records its error with `surface->Fail(code, format, ...)` and returns that result. The paths are an empty buffer, a missing "BM" signature, a header shorter than 54 bytes, an unsupported info size or depth, bad bitfield masks, unsupported compression, an out-of-range or truncated palette, truncated pixel data and a failed `Lock()`. The call takes an error code such as `ERR_INVALID_FILE_TYPE`, `ERR_UNKNOWN` or `ERR_OUT_OF_MEMORY`, plus a printf-style message, and its return value is the decoder's return value. The PCX, QOR and Targa decoders, and their run-length `Unpack` helpers, follow the same pattern.

The problem is naming, not behaviour. The surface's error reporting should go through `Error`, and the decoders are the callers still spelling it `Fail`. I want every decoder to use the single name so the surface API has one obvious way to report an error. I could keep `Fail` as a thin alias, but that keeps the two-name confusion I am trying to remove. A more elaborate approach, such as having each decoder build its message and set the code separately, would change the return contract that the call sites rely on. The simplest correct move is to switch each call to `Error` with exactly the same arguments, so the code, the format string and the arguments all stay the same.

The call sites depend on `Error` taking the same parameters as `Fail` and returning the error code, because every site is written as `return surface->Error(...)`. Before I touch anything I need to confirm that signature on `CxDrawSurface`, including that it accepts variadic format arguments. Several messages pass `%u`, `%d`, `%s`, `%04x` and `%lld` values, and those have to keep formatting the same way.

Other parts of the decoders stay as they are. `CheckImageSize` is called with the surface and returns a nonzero code that is passed straight through. It probably reports through the same method, so it needs a look, and so does anything else that calls `Fail`: the TGA helpers such as `GreyPalette`, any other decoders, and `Create`. The path where `Create` fails and the decoder returns `surface->GetErrorCode()` does not change, and neither does the `Lock()`/`Unlock()` sequence before the "pBits is NULL" report. After the switch I will search the whole project for remaining uses of `Fail` so that no decoder is left on the old name. Only once that search comes back clean is it reasonable to consider whether the old name should go away.

The edge cases are the ones where the message is built from data. In the bad-signature message, the argument is `data[0]` when `size < 2` and otherwise `U16(data)`. That expression must reach `Error` untouched. The QOR pitch message casts to `long long` for `%lld`, and that cast has to survive too. The same applies to the mapping of codes to conditions. A zero-length BMP and a PCX shorter than `kHeader` still give `ERR_UNKNOWN`, the QOR zlib-expansion bound still gives `ERR_UNKNOWN`, and the lock failure still gives `ERR_OUT_OF_MEMORY`.

Tests should pin down that observable results are identical. For BMP: a zero-size buffer returns `ERR_UNKNOWN` with "Invalid buffer.", a buffer of at least 2 but under 54 bytes starting with "BM" returns `ERR_INVALID_FILE_TYPE` with the truncated-header message including the name, a depth of 2 is rejected as an unsupported depth, and an unknown compression value is rejected with that value in the message. For PCX and Targa, truncated run-length data should return `ERR_INVALID_FILE_TYPE` with the matching text. For QOR, a bad magic value should give "Invalid QOR file". Each test should check both the returned code and the surface's recorded error code and message. A valid small image of each format should still decode successfully.